Screens' timers only fire on the wall clock. That makes it impossible to drive the real screens headless at full speed, for example to play whole careers automatically with a reproducible seed. We want a way to take every timer off the clock, so nothing fires by itself, and to let a driver fire any timer on demand. The game's behaviour should stay the same otherwise.

Today Timer runs in one of two modes. The first is stepped mode for tests, which tracks due_ against steppedNow. The second is real mode, where restart() starts the underlying QTimer whenever the timer is enabled and has a positive interval. tick() restarts that QTimer after a retime, and retime() recomputes the remaining time from since_. A handler that calls setInterval or retime can therefore arm the wall clock again. A simple "disable everything" switch would not be enough. Stepped mode is also the wrong tool, because it still schedules due_ times.

I'll add a process-wide stopped-clock flag. While it is set, restart() doesn't start timer_, tick() doesn't re-arm it after a retime, and retime() falls through to setInterval. I'll also add a public fire() that simply calls tick(), so the busy_ guard still drops a re-entrant fire. The test has to show three things: a handler fired by hand that sets its own interval and retimes doesn't fire again during a wait, a nested fire() is dropped, and after the clock is released, re-enabling the timer lets it tick again on its own.